Every command file declares its own numeric constants for the catalogue messages it shows, such as "not found" being 6 and "name already used" being 7. Nothing ties these numbers to one shared list, so two files could drift apart or pass a wrong number. We want the message ids defined once, in one place, and used by name everywhere they are shown.

Right now the mv command keeps three file-local uint16_t constants: 6 for not-found, 7 for name-used and 8 for bad file name. It passes them to showMessage. mkdir, ls, get, put and rmdir each repeat kMessageNotFound = 6, and mkdir and rmdir add their own ids. Because the parameter is a bare std::uint16_t, any integer compiles, so a typo or a mixed-up id is never caught. I will put the catalogue's ids in the messages header as a scoped enum with a std::uint16_t underlying type. The numbers stay the catalogue's own, and 13, 17 and 22 are left unused. messageText and messageStyle then take that enum.

While I am in that header I will also turn MessageResult into an enum class and let MessagePresenter return it, so the button values are typed the same way. In mv, the three calls switch to MessageId::BadFileName, NotFound and NameUsed, and the local constants go. The numeric values do not change, so the text shown and the style chosen should stay the same. showMessage's own signature and every other caller and presenter still need a look, so that nothing still passes a raw integer. A test should check that messageText(MessageId::NotFound) gives the same text as id 6 did. It should also check that messageStyle still sorts 21, 31 and 34 as OK/Cancel, 33 as overwrite and 28 as convert.